The label-bus choice for a pad (which output bus number, 2..13, or none, its label shows) and the sound panel's source caption and sample-box title can only be reached from inside paint code. Tests cannot check them. Make them checkable from outside without changing what gets drawn.

In the pad grid component, `labelBus (int pad)` sits in the private section next to the pad painting helpers. It decides which output bus number a pad's label shows, 2..13, or 0 when it shows none. `padMenu` and `padMenuChosen` are already public, so a test can drive the menu side but cannot read the label decision back. The simplest fix is to move the existing declaration, with its doc comment, up into the public section beside the menu functions. Its body and signature stay as they are, and nothing becomes mutable because it is still a const member.

Alongside this, the sound panel's inline caption table and its ternary for the sample-box title move into static functions. That way the same kind of check can cover text that used to be computed only during paint. A test should cover a pad with no bus assignment returning 0, an assigned pad returning a value inside 2..13, and each of the three sources mapping to the same caption and box title as before.